Normalizing a long PCM file into mono outputs first makes a peak pass that reads the whole file on a single thread before any writing starts. That pass should take roughly half as long when a core is free, and it must find exactly the same peaks.

Today `measurePeaks` reads from the reader's position to the end in one chunked pass. `forEachChunk` works out its length from `framesLeft`, so the pass is bound to one reader and one thread. Because the largest magnitude does not depend on read order, I can split the frames in two. A second reader, opened through a factory the caller passes in, reads the second half on another thread, and the two sets of peaks are combined with max. One reader cannot be shared because it holds a position. That is why the caller, `gainsFor`, now needs the source path. The factory defaults to empty, which keeps the single pass, and `forEachChunk` takes an explicit `total`. The reader's position afterwards becomes unspecified. `gainsFor` already seeks back to `start`, so that is fine.

There are edge cases. `checkCancelled` now runs on both threads, so callers must tolerate concurrent calls. If the first half fails, the second half must stop soon and its own error be dropped. A second reader that ends early must still surface as a read error. Tests should cover these: peaks just before the split, just after it, and in the last frame; the factory opened once; a short second half reported as `readError`; and a cancel that stops both halves within a few chunks.